Tests that seed people into the database have only a helper buried in the person editor test fixture, and it takes names as plain strings, so a person with a missing (Null) first or last name cannot be seeded. The upcoming contacts page tests need that. Seeding people should be a shared helper of the temporary program folder that any test can use.

Today PersonEditorTest::addPerson sets FirstName and LastName in the column map and fills Gender with "Female" unless the caller gives one. It then builds an INSERT INTO People with one "?" per column, runs it through a freshly opened database, and returns lastInsertId. Because the names are QString, there is no clean way to store Null, and the contacts tests need people with no last name to check how the name orders handle them. I move the helper onto TempProgramFolder, next to open(), because every fixture already holds a folder. Copying it into each fixture would leave two versions to drift apart. The helper takes QVariant names, so callers passing strings still compile.

The column names and the values both come from the same QVariantMap, through keys() and values(). They come out in the same order, so the placeholders line up with the columns. Each call opens its own Database, as before. The person editor fixture becomes a thin wrapper that passes its arguments to folder.addPerson. The contacts fixture probably should use the shared helper too rather than keep its own copy.

Tests should pin down a few things. A person seeded with a Null last name should show in the list as "bob " in first-name order and as ", bob" in last-name order. Gender should be filled with "Female" only when the caller has not given one.